The fleet status display redraws its lines in place, but when a line is longer than the terminal is wide, it wraps onto a second row. After that the redraw goes back up too few rows, so each refresh lands lower than the last and the screen fills with stale, shifting text. Every line should stay on exactly one row, and the redraw should stay put even after the terminal is resized.

InPlaceLines::Draw moves the cursor up by drawn_ rows. It then prints each line after a carriage return and an erase-line sequence. That only works if each line takes exactly one row. A line longer than the terminal wraps and takes two rows, so going back up drawn_ rows leaves the next draw too low. I'll ask the terminal its width with TIOCGWINSZ on the output's descriptor at every draw, not once at construction, because the window can be resized between draws. I'll trust the answer only when the ioctl succeeds and ws_col is greater than 1. A pipe or file gets no cut at all.

I'll cut at one column short of the width, since some terminals wrap on the last column already. The cut must not split a UTF-8 character, so I step back over continuation bytes before resizing. The cut counts bytes, not display columns, so multibyte text is cut earlier than strictly needed. That errs on the safe side. Escape sequences inside a line would be counted as width too, which is worth a look if Line() ever colours its output. Since the real width isn't controllable, a test should probably feed a pty of known width and check that the cut keeps a multibyte character whole.